Two spots in the tag list source do not follow the project's formatting. The tick-recording line in `TagList::ChangeTick` runs too long, and the lambda in `RowOrigin::Unchanged` is wrapped differently from the formatter's output. They should be brought into line so that formatting checks and future diffs stay clean.

Nothing here changes behaviour. `RowOrigin::Unchanged` still asks `std::all_of` whether every stored `FileText` equals the row's text in its column. `ChangeTick` still looks up the row, returns early when the tick is already as asked, and records a tick edit on the current undo step only when `step_` is set. It then stores the new state and calls `TellChecks` for that row. I only reflow the code. The lambda's capture, parameter and body fit on one continuation line aligned with the first argument. The long `push_back` moves under its `if` on its own line.

I considered putting braces around the `if` body instead. The function already uses unbraced single-statement `if`s, such as the early return, so I keep that style and just wrap. No new test is needed. The existing tag list tests for ticks, undo steps and unchanged detection should pass as before, and a format check would confirm the layout.